Run series names are written out as the literal "A" in several places, and the later names are computed from a character offset, while defaults such as the noise threshold and the seed limit are repeated by hand. Naming and defaults should come from one source so readers, measurement and charts cannot drift apart.

Today every path that names a series picks its own name. Reading saved outputs, falling back to a single report in keep_valid_series, and reading version-1 files all set "A" directly. make_runs builds names as 'A' + i, guarded by a `several` flag that is pointless: with one series, i is 0 and the result is "A" anyway. Past 26 series that arithmetic yields characters that are not letters. Elsewhere, the chart's noise_threshold default of 0.01 copies the analysis default, and the seed bound is spelled out inline. I want one shared table of run-series names that every site indexes, first entry for the single case. In make_runs I index with at(i), so running out of names fails loudly instead of producing a strange name. The chart default should come from AnalysisSettings and the seed bound from a named constant.

The table probably starts with "A", keeping existing reports and files unchanged, but I still need to check that. Tests should pin single-run, multi-run and saved-output naming, the name given when invalid series are dropped down to one, version-1 reading, and what happens with more series than the table holds.